The object_with_reference binding converts a decoded object straight into a Python object in one step. If that conversion fails, the failure can only come out as whatever the combined helper produces. We want the conversion to report its own failures as a proper Python RuntimeError. The binding should also move onto the reorganised python/binding and python/client headers.

Right now object_with_reference decodes the BCS bytes into a types::ObjectInner and returns a ValueError if that decoding fails. On success it hands the object to obj_to_py_with_ref and passes the result to finish. That helper builds the Python object directly, so there is no point where a failure from building the value can be told apart from a failure in the Python conversion. I am splitting it into two steps. First, object_value_with_reference produces a base::Result<types::Value>. If that result is not ok, I raise runtime_error_from on its error. Otherwise to_py_obj converts the value and finish wraps it. The reason for this approach is that it reuses the generic Value-to-Python path in python/binding/to_python.h rather than keeping a special-purpose converter. I keep decoding errors as ValueError and make building errors RuntimeError, because bad input and an internal failure should not look the same to the caller.

The include block changes along with this. bridge.h moves under python/binding, and the field_extraction, result_records and text_parsers headers move under python/client. result_objects.h is replaced by to_python.h, and the multiaddr include is sorted into place. I still need to check whether obj_to_py_with_ref has any other callers before removing it. A test should pin two things: the returned Python object for a valid object is unchanged, and malformed bytes still raise ValueError.